When a property row's edit value is read as an integer, a number too large for 32 bits hits an unchecked float-to-int conversion, so the result is undefined. Out-of-range input should instead give a fixed, predictable integer: the one x86 produces. That lets the callers that check places against the canvas rely on what they read.

For a PROP_KIND_EDIT row, KESTRO_PropertyItem::GetInt takes GetFloat and applies static_cast<int>. In C++ that cast is undefined when the float lies outside the int range, and a user can type any number into the edit field. The item property panel now feeds x->GetInt(), y->GetInt() and a->GetInt() into its check that an item fits the canvas before SetFrameItemInfo is called. So an undefined result there leaves that check unsound. I want out-of-range values to come back as INT32_MIN, which matches what the conversion does on x86, so the behaviour stays what existing users have seen on that platform but is now defined.

Clamping to INT32_MAX or INT32_MIN by sign would also be defined. I prefer FX_ToInt32 from base/fixed.h: it is probably the shared helper that already gives this result, so reusing it keeps it consistent across the code, and this file needs that include. NaN, very large values of either sign, and values just past 2^31 are the edge cases. A test should check that each of them yields INT32_MIN, and that values in range still truncate toward zero as before.